Verifying a large flash image is slow because every block is read back over JTAG and compared on the host. There should be an option to have the board check its own flash and report only a checksum. Readback-based verify must keep working unchanged.

Today the only way to run code in target RAM is through RunLoaderJob. As I understand it, that sets the PC, places a breakpoint, starts the core, polls until it halts, the user stops or "TimeOut" passes, and then clears the breakpoints. The new on-target verify, which runs a CRC routine in target RAM, needs exactly that sequence but not the loader's block protocol. I will not copy the polling loop into the checksum code. Instead I will pull it out into a shared helper, RunToBreakpoint, that takes a start address, a breakpoint address and the RunLines messages. It returns a three-way RunResult: done, stopped or failed. With three values, a user stop stays separate from a failure, and the caller can report "user stop verify" rather than an error.

Each failure logs its own line inside the helper, so callers must not log the failure again. RunLoaderJob should probably be moved onto this helper, and that still needs checking. For tests, the host CRC must match the standard CRC-32 check value for "123456789". The checksum image must also carry polynomial 0xEDB88320 in both byte orders.